The settings-store tests check only one unwritable case: a store whose folder is a plain file. Nothing covers a named pipe, or other special file, sitting where the settings file belongs. Reading such a store could open the pipe and hang waiting for a writer, or the store could replace the pipe. The test should show that in both cases the save is reported as failed, every key reads back as the caller's default, nothing blocks, and a pipe is left in place. A failing check must also not leave the global settings path pointing at a temporary folder.

Today `unwritableStoreIsReported` makes a plain file named "Blocked" where the store's folder would go. It points QSettings' user path there, asserts that `SaveSetting` fails and that `GetSetting` returns an empty QString, and only then restores the path. That has two weaknesses. An empty result can't tell "returned the default" apart from "stored an empty value". And if either check fails, the function returns before the restore, so later tests run against the wrong folder. The store is being changed to check what lies at the settings path before opening it, and to open it non-blocking, so that a pipe never stalls a read. A test has to pin that down.

I'll make the test data-driven with a `blocker` column. One row keeps the folder-as-plain-file case. The other creates the "Blocked" folder and puts a named pipe at "Blocked/Blocked.ini". I build the pipe with a TestFiles helper that makes the FIFO and, after a bound of 3000, unblocks anyone stuck opening it. That way a regression turns into a test failure rather than a hung run, and the helper can report whether it had to step in. The plain file goes through `TestFiles::writeFile` rather than a hand-opened QFile. I pass an explicit default, "design", to `GetSetting`, so the comparison proves the default came back.

Ordering matters. I capture `saved` and `read`, restore the path to `m_dir`, and only then assert. For the pipe row I also assert that the watchdog never had to unblock, and that `pathKind` still reports `PathKind::SpecialFile` at that path. That check shows the store neither replaced nor removed the pipe. A similar restore-before-assert change probably belongs in the position-saving test too.